The label print preview does not show the label as it will print. It treats the label as a sheet of the system's paper instead of the label format's own page size and resolution, so the page looks wrong and badly scaled. The Print button on the preview bar is missing or does not behave, and the bar's buttons, Close included, can be greyed or toggled by the main program's menu-state handling. The preview also opens at a fixed zoom rather than showing the whole label. The preview should show the label's real page, fitted to the window, with a working Print button.

Today `OpenLabelPreview` builds a `wxPrintData` with `wxPAPER_NONE`, sets the paper size from `m_sizePage` (in hundredths of a millimetre, divided down to millimetres), and hands it to `CLabelPrintPreview`, a thin `wxPrintPreview` subclass. It passes `nullptr` as the printout for printing, and only overrides `Print` so the button closes the frame and prints through the view. Two things follow. With no printing printout, wx probably leaves the Print button off the bar, so that override is likely never reached. And `wxPrintPreview` hands the page layout to the platform preview, which works out page pixels and scale from the printer's resolution and paper, not from the label format. So the page is sized to printer assumptions, not to the label's real DPI.

I think the cleanest fix is to own the scaling. `wxPrintPreview` is a wrapper around a platform implementation, so overriding `DetermineScaling` on it would probably not take effect. I will derive from `wxPrintPreviewBase` and implement `DetermineScaling` myself. The printer PPI becomes the format's `m_nDpiX`, falling back to 300 when the format has none. Page pixels are the page size times that DPI over 2540, and the paper rect is the whole page with no margins. The screen PPI comes from `wxScreenDC`. The preview scale is screen PPI over label DPI, so 100% zoom shows the label at its physical size. I call `DetermineScaling` from my constructor, because the base constructor probably does not call it. The constructor also takes the `CLabelFormat` by reference, which relies on the document outliving the app-modal frame. That seems likely, but I still need to check.

To get the Print button, I pass a second `CDriverPagesPrintout` with an empty end callback. It is never printed: the overridden `Print` still goes through the view's command. The empty callback matters, because only the preview printout should end the driver job. Otherwise deleting both printouts would end the job twice.

There is a second problem on the frame. The preview bar's button ids are small integers, and Close is 1. Those values are also the program's own command ids, so the app's update-UI handlers reach those buttons and enable, disable or check them by the program's menu state. I will bind a no-op `wxEVT_UPDATE_UI` handler on the frame so those events stop there and the bar keeps its own states.

For the initial zoom I add `FittingZoom`. It goes through the steps the control bar offers (10, 25, 50, 70, 100, 150, 200) and keeps the largest at which the scaled page fits the area. If even the smallest step does not fit, it falls back to 10. Before measuring I call `frame->Layout()` so the canvas has its real client size, and I take 40 pixels off the width and off the height for the canvas border. Then I set the zoom on the preview and on the bar's zoom control so the two agree. Edge cases: a zero or tiny page still gives at least one pixel through `std::max(1, ...)`, and a format with no DPI uses the 300 fallback, not a divide by zero.

A test should pin down that a known page size and DPI give the expected page pixels, PPI values and preview scale, and that a missing DPI falls back to 300. `FittingZoom` needs cases where the largest fitting step is picked, where everything fits and 200 is chosen, and where nothing fits and 10 is returned. A frame-level check should confirm that the Print button is present and that Close stays enabled whatever the main program's update handlers would set.